When a new project is saved before any dimensions are entered, the viewer opens its geometry file without complaint. There are no footing dimensions, piles or soil layers, so nothing useful appears. The viewer should refuse such a file and tell the user that it describes nothing with a size, and say which file it is.

At present TViewerWindow::Open reads the geometry and data files and builds a TScene3D with TScene3D::Build. It then goes on to compose the caption and show the scene. A file holding only zeros (a RECTANGULAR footing of 0 0 0, a HALF-SPACE soil with nothing in it) probably parses without error, so no read error is raised. The scene just ends up with no solids. Rather than trying to spot zero sizes in the parser, I check the built result. If scene.Solids is empty, I call ShowMessage with the geometry path and return false, the same way the other failures are reported. That also covers any other input that yields nothing drawable.

The test extends explainsAFileItCannotRead_data with a minimal zero-size geometry. It uses the same file list as the damaged-geometry row. It should pin down that the message names the quoted job.dnt path and contains "describes nothing".